When storing a grid's selection for a print or export fails, for example because the database refuses a key, the user gets the error. The print or export then carries on anyway and uses the selection stored the time before. That produces output for the wrong rows. The caller needs to know the store failed so it can stop after that one message.

TempSpracujStoreGrid clears the tag's earlier rows and writes the new selection in one unit through RunSelectionSetAction. So a refused key leaves the set as it was, and the handler has already told the user. But the function returns void, so callers such as the permit payment prints and the member export cannot tell that anything failed. They go on printing from the old set. RunSelectionSetAction already reports success, so the simplest fix is to return that result. It also matches TempSpracujClear and TempSpracujAdd, which already return false on a handled error. I'm marking it [[nodiscard]] so no caller quietly ignores the result again.

Every caller has to check the result. The btnTlacClick handlers print only on true. The member export stores the selection before its wait form and returns early on failure, which also removes that export's separate wait-cursor block. The existing refusal test should expect false on the refused store and true on the clean one. A new test should check that a print over a refused selection shows nothing after the single message.